When a thumbnail is loaded for a JPEG, the embedded EXIF preview is used whenever it is big enough for the requested box. Many cameras letterbox that preview to 4:3, so photos in other aspect ratios come out with black bars or the wrong shape. The embedded preview should only be used when its shape matches the real image.

Right now cLoadThumbnailEx takes the EXIF thumbnail from metadata::thumbnail, decodes it with decodeJpeg, and accepts it as soon as its width reaches boxWidth or its height reaches boxHeight. Size is the only test. A 16:9 or 3:2 photo whose camera stores a letterboxed 4:3 preview passes that test, and the thumbnail shows bars. To catch this I need the full image's dimensions without decoding the whole file. I can call probeJpeg on the original data to fill in a FileFacts, then compare its width/height ratio with the decoded preview's ratio.

I'll allow a relative tolerance of 2% and also accept the swapped ratio (height/width), because the preview may be stored unrotated relative to the main image's EXIF orientation. If probeJpeg fails or either height is zero, I reject the preview and fall back to the normal decode path rather than trusting it. I'll put the check in a lambda and call it last, after the cheaper conditions, so the probe runs only when the preview is otherwise usable. Tests should cover three cases: a 4:3 preview inside a 16:9 JPEG is rejected, a matching preview is used, and a preview with the orientation swapped is still accepted.